Right now, the document code never sees the real login user unless something calls SetDocumentLogin. Without that call, every lookup returns a placeholder default. Examples: no encryption, not local, an empty upgrade URL, no workspaces, no app types, no TSS drawings, and open mode 1. Since nothing installs an override in production, documents ignore the user's actual settings. The built-in answers should come from the current login user and fall back to the defaults only before a login. Tests and hosts should still be able to install their own answers.

Today the base DocumentLogin class returns fixed values from its virtuals. BEncryption, IsLocal, UpgradeUrl and Workspaces are inline in the header. ConfString, IsTssDrawing, FileOpenMode, SpecialOpen and AppTypeById ignore their arguments. Only UserId reads anything live, through GetCurSysLoginUserId. The design assumed the login layer would subclass this and call SetDocumentLogin, which probably never happens in the running program. Rather than add that subclass and an install step at login time, I'll make the base class the real implementation. Each method asks GetLoginUser and uses that user's fields or methods, and keeps the old constant when there is no user. Overrides stay possible for tests.

The four inline bodies have to move into the source file, because they need TLoginUser and TRNVWorkSpace. I don't want those headers pulled into this one. For AppTypeById and Workspaces I'll walk AppOfSys and WorkSpaceOfSys with dynamic_cast, skipping foreign entries and handling null lists. UserId should prefer GetCurSysLoginUserId and fall back to the user's UserId only when that is empty. The header comment needs rewording to match. Tests should check both cases: with no login user the old defaults come back, and with a logged-in user the user's values come back.